The control converts every string it exchanges with the host through the one configured code page. That fits device data, but it also runs the control's own Ids, UUIDs and settings through that page, so they can come out wrong when the page is chosen for the data. Data-carrying strings should keep using the code page: written values, user descriptions and the server's name. The control's own texts should cross in the page meant for text. Two smaller problems also need fixing. AboutBox does nothing, and a C++ exception other than out-of-memory can escape through the host's Invoke call.

Today every BSTR crossing in the dispatch code goes through `bytesFromBstr(core_.codePage(), ...)` on the way in and `toBstr` on the way out. The code page exists for device data, but Ids, service and characteristic names, UUIDs and the Config setting share it. That matters whenever the configured page suits the data and not the interface texts. To fix it, the control needs two directions of conversion per string, each made deliberately. `toBstr` and a new `fromBstr` handle the control's own texts and go through `textCodePage(core_.codePage())`. `valueToBstr` and `valueFromBstr` handle values and keep the plain code page. I still need to check what `textCodePage` returns for each page.

I prefer this to a per-call page argument threaded through the core. The core keeps working in bytes and deciding nothing about pages. The split is visible at the boundary, where each member's meaning is known. The events file needs the same split through separate `text` and `value` helpers in `EventArgs`, and `failWith` should decode descriptions in the text page.

For properties, `CharacteristicUserDescription` and `ServerName` are device-supplied values, so on the get side they use a `setValueText` lambda in place of `setText`. `setText` probably goes through `toBstr`, so without this those two would silently switch to the text page. On the put side, `Characteristic` and `Service` are identifiers and go through `fromBstr`. `CharacteristicUserDescription` is written to the device, so it uses `valueFromBstr`.

Methods are the awkward part, because all BSTR arguments are converted in one loop before the switch. Rather than restructure that loop, I pick out the argument that carries data. For `WriteValue` it sits at index 3 and for `PostValue` at index 2; every other method gets an index no argument reaches, so all its strings take the text path. Results flow through `textResult`. `Config` returns a setting, so it keeps `toBstr`, and the other text-returning methods return device data through `valueToBstr`. I need to confirm that the indices match each method's argument order, and that every method using `textResult` really returns data apart from `Config`.

`AboutBox` currently falls through to the `OnEndPage` return and does nothing. It should call `showAboutBox`, which asks the site for `IHostUiLite` and falls back to standard error, and then return S_OK.

Invoke already catches out-of-memory, clears the result and reports `kErrOutOfMemory`. Any other `std::exception` still unwinds through the host's call, which must not happen. I add a handler after the existing one so out-of-memory keeps its own reporting. It clears any partial result and sets error info whose description is "Internal error: " followed by `what()`, with the member's help context, and it returns E_UNEXPECTED. The later `Release()` and the failure path still run either way.

Tests should use a code page where the value page and the text page differ. They should check that a service Id set through `Service` reads back unchanged. The value passed to `WriteValue` or `PostValue` should reach the core as code-page bytes while the other arguments do not, and `ServerName` and user descriptions should come back through the code page. `Config` should return text-page output. A core that throws a standard exception should produce E_UNEXPECTED with the "Internal error: " description and a cleared result. `AboutBox` should return S_OK whether or not the site offers `IHostUiLite`.